After a render, there is no way to tell whether it ran long enough to put up its progress display. Tests and callers cannot confirm that the delay setting takes effect. The renderer should report, after each render, whether progress was shown.

Render resets m_parameters, m_pageCount and m_rowsPerBlock, then hands off to renderDefault or renderTemplate. Each of these builds a local progress object and calls step on it as rows go by. Whether that object ever became visible is lost when the function returns. So nothing can check that setProgressDelay works. I want a renderer flag holding that answer, read through a const accessor in the header. Render resets the flag with the other per-render state, so a second render does not carry over the previous result. Both render paths copy progress.shown() into the flag once their work is done. I read it from the progress object itself rather than timing the render separately, because that object is what actually decides whether to show. This probably relies on shown() staying true after the dialog closes.

The test renders 600 numbered rows with the default delay and expects nothing shown. It then sets the delay to 0, renders again and expects progress shown. It also checks that row 600's data is correct and that no QProgressDialog is left under the book afterwards. The template path sets the flag the same way.